The display-frame plausibility check accepts any decimal dBA reading, including levels of 200 dB or more. The meter cannot show those, so such frames are really corrupt and should be rejected and asked for again. A dose reading should still accept any four decimal digits.

Today, in dBA or dose mode, plausibleDisplayFrame returns true if any nibble is the under-range or overload nibble. Otherwise it returns true whenever both digit bytes are decimal. So a dBA frame whose high byte is 0x20, which reads 200.0 dB, passes as a real reading even though a level only goes up to 199.9. I plan to return early when a frame is under-range or overloaded. After that I require the high nibble of the high byte to be 0 or 1, but only when the dBA flag is set, because a dose can use all four digits. I keep the decimal-nibble check as it is. I also need to update the comment in the header to mention the 200 dB limit.

The tests should cover three cases. A dBA frame at 199.9 (0x19, 0x99) should pass. A dose frame with a high first digit (0x98, 0x76) should pass. A dBA frame at exactly 200.0 (0x20, 0x00) should fail. Together these pin down both the boundary and the exemption for dose.